The project configuration dialog leaves stale downloader serial bytes behind. When a project is rebuilt, the new serial is written only over the start of the stored field. A shorter number therefore keeps the tail of the previous downloader's number. An unbound project still carries the old number too. Each build should store only its own serial, with the unused bytes erased.

When OK is pressed with the bind box ticked, OnBnClickedOk reads IDC_PROJCFG_SERIAL and checks it. It then calls HexToBytes into settings.downloaderSn. That call covers only as many bytes as the text supplies, so anything past a short number stays as the previous build left it. When the box is not ticked, downloaderSn is never touched, and a project bound to nothing still names the old downloader. The existing comment even describes writing over the start of the field as intended.

I reset downloaderSn to the default-constructed value, OfflineProjectSettings{}.downloaderSn, on every OK, then write the serial over it. This avoids hardcoding 0xFF, since the test treats a fresh settings object as all 0xFF. To do this outside the bind branch, I read serial before the branch and leave it empty when unbound. HexToBytes of an empty text should then leave the erased bytes alone, which probably needs a quick check. The tests should seed downloaderSn with a full foreign number and expect FF padding for a short number, for a fifteen-byte number, and for the unbound rows.